The customer picker's right-click menu offers "Cari Özeti Göster" and the two alış-satış/vade reports, but nothing that shows the open-order balances of the customer on the focused row. Today a user has to switch their own current customer to see that customer's balances. We want a "Bakiyelerini Göster" entry that opens the balances window, maximized, for the row's customer. The user's own current customer must stay unchanged. The window should honour the user's kind, so a kind-2 user can change a price there. The Eldeki, Alınan Sipariş and Verilen Sipariş columns should always be visible.

Right now the PopupMenu1 in Tseccari::kur has C1 ("Cari Özeti Göster") followed by a separated group with the alış-satış tablosu and toplu alacak vadeleri items. C1Click reads CARINO from the focused row and leaves early if it is missing. The balances window (Tbakiyesiparisler) already exists in the ordering module. It takes a connection through `bagim` and an identity record through `bilgi`, and it loads its data in BakiyeAlalim. It always works on whatever CARINO the identity record carries. So opening it for another customer means handing it a record that carries that customer's number.

I will not change *bilgim. Setting its CARINO and putting it back afterwards is fragile. The picker's whole point is browsing, not switching. Instead I make a local TSonucBilgisi, copy *bilgim into it with Kopyala, set CARINO to the row's value, and pass its address. Because the dialog runs modally through pel::execModal, it ends before the stack copy goes out of scope, so a pointer to a local is fine. I guard the same way C1Click does: if the CARINO value is invalid or null, return without doing anything.

For visibility, KullaniciTipiUygula(bilgim->MusteriTipi()) applies the kind rules. Kind 2 gets İlk Fiyat and Fiyat Değiştir, and kinds 1 and 2 get Eldeki. After that I explicitly show the ELDEKI, ALINANSIPARIS and VERILENSIPARIS columns on cxGrid2, looking them up by the "cxGridDBTableView1" prefix, so that the last three appear no matter the kind. That explicit showing runs after KullaniciTipiUygula, so it wins. The window opens maximized. The header needs the B1 action member and the B1Click slot, and the source file includes the bakiyesiparisler header.

A test should log in as a kind-2 user whose own CARINO is 5, find the row for customer 61, and trigger B1. It should then check the following:
- the dialog's bilgi reports 61 and the user's record still reports 5;
- the window is maximized, and the İlk Fiyat, Alınan, Verilen and Eldeki columns are visible;
- the row count matches BakiyelerVer2(61) from the server.

Then it should go through F1 into Tfiyatdegistir, change the first row's price, and confirm on the server that BIRIMFIYAT for that STOKHAR_NO is updated. The expected dialog sequence ends with the confirmation message box.